Writing the per-player data files for a turn does more work than it needs to. Each file makes a fresh copy of the whole player-view record just to hand its bytes to the writer. While the view is being filled, each visibility test also re-works out the player's place in the set of players. When every player's file is generated in one run, this cost is paid once per player. I want generation to be cheaper. The bytes written to each file must stay exactly the same, for one player and for all players.

Today GenererFichiersDonnees allocates a TPlan with make_unique and calls EcrireFichierDonnees for each player to write. That call fills the plan through RemplirPlan. It then builds a std::string from the record's raw bytes, sizeof plan long, and passes it to EcrireFichierAtomique with Durabilite::Cache. So every file pays for a full copy of a large record into a new string before the write. Inside RemplirPlan, the three lambdas voit, aVu and situe each call DansEnsemble on a set word with the player number. They run for many worlds, and each time the player's membership is worked out again from j.

For the lambdas, the player is fixed for the whole fill. I can compute the player's bit once as Bit(j - 1) and test each set with a plain mask. For j below 1 the mask is zero, so that player sees nothing. I still need to check that DansEnsemble maps player j to bit j - 1 and gives false for a player outside the range. If it does not, the two forms would disagree. The range check on w in voit stays as it is.

For the copy, I would rather fill the record inside the buffer that gets written than copy it out afterwards. A small holder, kept private to this file, owns a std::string of sizeof(TPlan) zero bytes. It constructs the TPlan in those bytes with placement new and exposes a reference to it. Copying the holder has to be deleted, because a copy would duplicate the string while its reference still pointed into the original's storage. This relies on TPlan having byte alignment in every field, as a packed on-disk record should. That is worth confirming before trusting the cast. The zero bytes matter too. make_unique value-initialised the record, so any field RemplirPlan leaves untouched used to be zero, and the string's zero fill keeps that true. RemplirPlan runs once per player on the same buffer, as it already did on the same unique_ptr. So whatever it does not reset between players behaves exactly as before.

The write call with its Cache durability moves into a helper, EcrireOctetsPlan, so the two paths share the file naming and the reason for skipping the flush. The lambda in GenererFichiersDonnees now fills plan.plan and writes plan.octets directly. EcrireFichierDonnees keeps its signature for its other callers and still makes its own copy from the caller's TPlan, since that record is not in a string it owns. I should check who else calls it, but nothing forces a change there.

Another approach the code suggests is to keep the unique_ptr and write through a string_view of the record. However, EcrireFichierAtomique takes a std::string, and widening that interface reaches further than this file. Keeping the buffer as the string itself costs nothing at the call.

A test should pin down that the data files written by GenererFichiersDonnees are byte-for-byte what EcrireFichierDonnees produces for the same player and turn. It should cover joueur set to 0, where all players are written in turn from one buffer, so that no state leaks from one player's view into the next. It should also cover a single named player. A player with no presence in a given world should still not see it.